When I open an album, artist or other group from the library grid, I get a plain filtered song list with only a caption. There is no header with the group's picture or a play button, no way back to the grid, and no path from an artist to their albums. Songs have no right-click menu, so I cannot queue them, edit tags or add them to a playlist from the library. Album and artist desktop links don't open anything. The header should also fit both wide and narrow windows, and it should give the list more room while I scroll down in a narrow window.

Right now `openGroup` switches the main notebook to "lib" and the library notebook to "all". It turns stripes off, shows the columns that `filterGroup` returns and sets the caption. Nothing marks that the list belongs to a group, so nothing knows to go back to the grid later. `openAllSongs` and `openGroupGrid` only change pages. The list has no context menu, and `eventFilter` only handles the prompt label.

I'm adding a `GroupHeader` attached to the song list page. Opening a group and opening a desktop link draw the list the same way, so I'm pulling the shared body out into `showGroup`. It takes the already-filtered columns and a caption. `openGroup` passes the group caption with the name. `openLink` first goes to all songs, by clicking `d4` if it exists and otherwise through `openAllSongs`. It then decodes the name and filters `songs_->pageColumns()`. If no rows match, it returns and leaves the all-songs view as it is, rather than showing an empty group. The header picture comes from the first file of the filtered paths. `applyWidth` runs right away so the layout matches the current window.

Going back is the tricky part, because the window may change the stacked widget on its own. So I'm listening to `QStackedWidget::currentChanged` on the library notebook instead of only to my own back button. If the new page is "sort" while the header is open, `returnToGrid` runs with the header's kind. If it's any page other than "all", `leaveGroup` closes the header. `backFromGroup` only acts while the header is open and "all" is showing. It switches to "sort" and lets the signal do the rest; if that switch fails, it calls `leaveGroup` directly. A list opened from a link has no grid built behind it, so `returnToGrid` builds one when `tiles()` is empty. Then it restores `gridCaption_`, falling back to the grid's kind caption. That is why `openGroupGrid` and `openAlbumsOfArtist` now store their caption instead of only setting it. For the back button, a window can run its own through `hooks_.backAvailable`. In that case I report visibility through the hook and don't wire `SpeedButton63` myself; otherwise I toggle that button's visibility directly.

For layout, the header sits beside the list from 620 pixels up, and on top of the list below that. I filter window resize events to apply this. I also filter wheel events on the song view's viewport. When the header is open and narrow, the window is under 619, the vertical scrollbar is visible and the vertical delta isn't zero, scrolling down makes the header compact and scrolling up expands it. The scrollbar check stops a short list from collapsing the header for nothing.

Other pieces need wiring. The song menu gets the queue, release and tag hooks. It gets an add-to-playlist action only when the side notebook has an "addinpl" page, and that action opens the side panel through `hooks_.openSidePanel`. If the window doesn't hand me a `PlaylistStore`, I own one, so the destructor moves out of line for the `unique_ptr`. Buttons `Button64` and `Button65` open album and artist links. The header file, the hooks struct and the new page classes change with this.

Tests should check these points:
- The layout is beside the list at 620 and on top at 619.
- The header compacts only under the stated conditions.
- Back from a group restores the grid and its caption, including "albums of artist".
- A link whose files are all gone leaves all-songs in place.
- Switching to "sort" from outside still returns to the grid.
- An empty selection doesn't open the playlist panel.